The SHP export benchmark only finds the game corpus when KQ_CORPUS_DIR is set, or when the corpus sits at a fixed path worked out from the source file's location. That breaks whenever sources or the corpus live elsewhere. The fallback corpus location should come from the build configuration instead, so the size comparison runs wherever the project is built.

Today CorpusDir() checks the KQ_CORPUS_DIR environment variable first. If that is unset or empty, it walks three parents up from __FILE__ and appends "shared/corpus". That ties the fallback to where the source tree happens to sit relative to the corpus. A build with the sources elsewhere, or with a relocated __FILE__, silently finds no corpus and skips the per-file size table. I keep the environment variable as the first choice, including its rule that a set-but-missing directory yields an empty path instead of falling through. The fallback becomes a compile-time KQ_CORPUS_DIR macro, checked with is_directory the same way. When the macro is undefined the function returns an empty path, which probably matches the existing "no corpus" handling.

The build scripts still need to define KQ_CORPUS_DIR as a string literal for this target. That needs a look, because a bare path would not compile. The header comment should describe the new lookup order. To test, run with the variable unset and the macro defined, then with neither, and confirm the corpus table appears or is skipped accordingly.